After a crash during a save, start-up recovery asks the user about every journal it finds in a folder, one question per file. That includes incomplete journals, which get removed whatever the answer, and complete journals that hold only after images, where the answer changes nothing worth asking about. After an ordinary crash the user faces a string of questions that mean nothing to them.

Recovery should ask only when the answer really changes the tables, and ask once per folder, not once per file. Everything done without asking must still appear in the log.

Today `CheckFolder` routes every journal through `ask`, which probably ends in `ShowJournalDialog`. That method calls the installed `OnJournalDialog` and writes a log block with the decision. An incomplete journal gets a jkIncomplete question and is then deleted under rule 3 regardless of the reply. Each complete journal, after the LSN sort, gets its own jkComplete question, and the reply goes to `ffReplayJournal` as both commit flags. The decision is therefore collected for files where it cannot matter. A journal whose records carry no before image has nothing to roll back to, and an incomplete journal wrote no table block, so there is nothing to decide for it.

I will split the logging out of `ShowJournalDialog` into a static `LogJournal` that takes the decision text. The logging of unasked journals then writes the same block layout as the dialog path. `ShowJournalDialog` keeps its behaviour: it asks, then logs "Decision: Commit", "Decision: Rollback" or "Decision: OK" through the helper, and the helper adds the two-space indent. Incomplete journals are logged as "Decision: removed" and deleted without a question.

For complete journals, only those with at least one record whose `before` is set offer a choice. I ask once, about the first such journal in LSN order, and that answer applies to every such journal in the folder. I could ask about every complete journal once, but that would bring back the pointless question for after-image-only files. A commit that was not fail-safe has to be replayed forward, so it is committed unasked and logged as "Commit (no choice)". If no journal offers a choice, `commitChoice` defaults to true without calling the dialog. The journal that was asked about is already logged by `ShowJournalDialog`, so the loop skips logging it again, checked by address against `chooser`. The others that share the answer get their own log line. Replay failures still go to the dialog as jkReplayFailed. The header's rule list needs a rule 6 describing this, plus a declaration for the helper.

For tests: the existing failed-replay test used an after-image-only journal, so it should now see only jkReplayFailed and no jkComplete question. A new test should write after-image-only journals, an empty journal and a cut journal, and check that no question is asked even when the callback would answer false. It should also check that the after images land in the tables, all files are gone, and "Decision: removed" appears in the log. A second run with two fail-safe journals should ask exactly one jkComplete question. Answering it with rollback must restore both tables to their before images.